On a scaled (HiDPI) screen, the size label above a capture selection shows the frame's span in logical pixels. The picture a double-click actually produces is larger, about twice that at 2x, so the label misleads. It should name the picture's real pixel size.

Today `LabelText` returns `m_rcSelect.AbsWidth()` by `AbsHeight()`. That is the frame's span in logical pixels. The grabbed screen image carries a device pixel ratio, and the copied picture is in device pixels. So at 2x the label reports roughly half of what the user gets. I'll give `LabelText` the ratio and the logical screen size, with defaults of 1.0 and an empty size, so existing callers and tests keep working. At a ratio of 1.0 or below, the label keeps the old span text. Above that, it takes `CaptureInterior(m_rcSelect, screenSize)` and scales its width and height by the ratio with `qRound`. Basing it on the interior instead of the raw span is meant to match what the copy takes, including clamping at the screen edge.

`DrawSelection` has to pass `m_bmpScreen.devicePixelRatio()` and the bitmap size divided by that ratio. A test should drag a few rectangles at ratios 1, 1.5 and 2, including one reaching the bottom-right corner. For each scaled case it should check that the label equals the size `CCapture::CopyScreenToBitmap` actually yields.